A programme too short to have a gated integrated loudness, such as a sting of a fraction of a second, is left untouched by normalisation, and that includes its peaks. If it is clipped hard, it goes out above the true-peak ceiling, both with and without the limiter. Such a unit should keep its own level, because there is no target to reach. It should still be lowered to the ceiling, and the log should report the lowering the way it does for other units. The limiter test should cover a short clipped sting so this does not regress.

Today inplace_norm_choose_gain sets applied to NAN when the loudness is not finite. The ceiling check requires a finite applied value, so it never fires for such a unit. inplace_norm_ceiling_peak also returns early for a non-finite loudness. With the limiter on, the static gain is chosen with a NAN ceiling, because the envelope is expected to hold the peaks. A unit without loudness never gets an envelope, though: inplace_norm_limit skips it when its plain gain is not finite. The result is that a short, loud unit falls through every path. I want such a unit to have an effective level of 1. The ceiling can then lower it from there, and lowered_db is computed relative to that level, not the meaningless factor.

I prefer treating the level as 1 inside choose_gain over special-casing these units in the normaliser. That keeps a single place where the ceiling gain is decided, and the existing "lowered the gain by" reporting stays the same. Three other places need matching changes. The normaliser must pass the real ceiling to choose_gain when the limiter is on but the loudness is not finite. The ceiling-peak reconstruction must run for these units even under the limiter. The limiter plan must skip them by loudness and not only by plain gain, and it must reset plain to NAN, since applied is now finite when the ceiling lowers them. A unit that sits under the ceiling still keeps applied at NAN, so it is left as it is.

For the test, I'm adding a 0.3 s noise sting with the volume raised to 4, in MXF, at target -10. I'll run it through both limit modes. The existing meter checks at or under -0.9 dBTP apply to it as well. In place of the loudness assertion, which is meaningless here, I'll check stderr for the "ceiling amp[1]=-1.000000dBTP lowered the gain by " message.